The transaction bookkeeping in the database layer repeats itself. Clearing the nesting state (depth, whether the outermost level is ours, whether it is doomed) is written out by hand in the begin, rollback and commit paths. Undoing a savepoint ("ROLLBACK TO" then "RELEASE") is also written twice. The commit path clears only two of the three fields. Behaviour of begin, nested rollback and commit must stay as it is. The code should state each rule once, so a later edit cannot update one copy and miss another.

Today FinBegin first checks whether gDb is in autocommit. If it is, FinBegin clears gTxDepth, gTxOurs and gTxDoomed. It then computes outermost as gTxDepth == 0 and gDb in autocommit. Once that reset has run, the depth test adds nothing. Outermost is simply gDb being open and in autocommit. So I can take that single condition, reset when it holds, and issue "BEGIN IMMEDIATE" or "SAVEPOINT fin_tx" exactly as before.

FinRollback has two branches with the same pair of quiet statements, "ROLLBACK TO fin_tx" followed by "RELEASE fin_tx". At depth 1 or less, it does a full RollbackAll when the level is ours. When it is not ours, it does RollbackAll only if undoing the savepoint fails, so half-written rows never stay behind. At a deeper level, a failed undo marks gTxDoomed and the depth drops. I want a small helper that undoes and ends the innermost savepoint and reports whether both steps succeeded. The depth-1 case then reads as one condition: ours, or the undo failed, means roll back everything. The short-circuit keeps the order right, because the savepoint is never touched when the level is ours. The saved gSqlErrMsg still wraps the whole function, so the quiet statements cannot replace the message of the statement that failed.

For the reset itself, a helper that clears all three fields is better than leaving the copies inline. The commit path currently leaves gTxDoomed alone after an outermost commit. Clearing it there as well is probably harmless, because the next FinBegin at autocommit resets it anyway. Still, I should check the earlier part of FinCommit to confirm the doomed flag is not read after that point.

Tests should not need to change. The existing ones for nesting need to keep passing. Those cover: a begin after a finished transaction counts as outermost again; a nested rollback whose savepoint undo fails dooms the enclosing level; a rollback of a level that is not ours with a failing undo still leaves no rows behind; and the original error message survives a rollback.